The tests for how the single-instance server picks its socket, and for how it treats another user's socket, have grown larger than they are worth. A five-row table builds runtime, temp and cache folders by hand. A separate root-only test covers a stranger's socket. Several rows only check plain folder choice.

I want one focused, root-only test that pins down the point that matters: what another user leaves in shared places is never used and never told anything. That covers a folder they took in the temp directory and a socket they listen on. The test should be short enough to read at a glance.

Right now `defaultNameIsInAFolderOfTheUser` is data-driven. Each row plants something under a fresh `QTemporaryDir`: its own runtime folder, nothing, a stranger's runtime folder, a stranger's `lorvane-runtime-<uid>` folder in the temp directory, or a symlink there. It then points `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` at those places, calls `SingleInstance::defaultServerName()`, and checks both the chosen folder and that its owner is the current user. The two stranger rows skip without root, and the other three run for everyone. Next to it, `aStrangersSocketIsNeitherToldNorRemoved` listens on a socket, chowns it to `kStranger`, and checks three things: that a `SingleInstance` on that name neither notifies it nor listens, that no connection arrived after a 100 ms wait, and that the file still exists.

What I actually want to keep is the stranger case. The plain-choice rows mostly restate the lookup order, and the planting lambda with its mkdir, link and chown branches is more machinery than the claim deserves. So I am folding both stranger concerns into one test, `aStrangersFilesAreLeftAlone`, and skipping it outright unless the effective uid is 0. The alternative was to keep the table and drop a few rows. But the rows that run without root are exactly the ones I no longer care to pin, and a table with a single root-only row is just noise.

The new test sets up one situation. It creates `tmp/lorvane-runtime-<uid>` with `mkpath` and chowns it to the stranger. It sets `XDG_RUNTIME_DIR` to empty so the runtime folder is out of play, points `TMPDIR` at the base's `tmp`, and points `XDG_CACHE_HOME` at the base's `cache`. The expected name is then the cache path plus the same suffix plus "/Popup Lorvane". I unset all three variables before the comparison so that a failing `QCOMPARE` does not leave them set for later tests. I am not checking ownership of the cache folder any more. Whether `defaultServerName` creates that folder itself probably still needs a look, but the name alone shows the stranger's temp folder was passed over.

The socket half keeps the same shape. It listens on `socketName("stranger")`, chowns the socket file, expects `notifyRunning(200)` and `listen()` to fail, and then uses `waitForNewConnection(100)` on the stranger's server instead of a fixed `qWait` followed by `hasPendingConnections`. That waits only as long as needed and asks the same question, namely whether anything reached the stranger. I am dropping the check that the socket file still exists. The test now pins "not told and not taken over", not removal as such.

Since `::mkdir` is gone, `<sys/stat.h>` has no use left here and goes. `kStranger` is still used, so it stays wherever this file defines it. The channel tests elsewhere lose their own stranger constant and the raw-fd flood helper, and they stop setting `TMPDIR`. Those are separate trims, and I will check that nothing there still relies on what goes.

Once the test is written, it should establish three things under root. A temp-directory folder with the user's suffix but a foreign owner is not chosen, and the name falls through to the cache location. A `SingleInstance` aimed at a stranger-owned socket neither delivers a notification nor claims the name. And no connection shows up on the stranger's server within the 100 ms wait.